The desktop window tests still assume the display is a GTK module loaded into the test process. They check that the active display is named "GTK", and they read each control's natural width through the GTK that module brought in, looking the window up by its title. The desktop display is now a separate helper program beside the bundle, so these tests report "no GTK display" and cannot measure widths at all. The window fixture needs to pick up the helper-backed desktop display, and it needs to get the width each control needs from that helper for a given shown window. The helper's settings must not persist between runs.

Today `UseRealDisplay` in the desktop windows fixture sets `DISPLAY`, clears `WAYLAND_DISPLAY` and points `SetOwnModulePathForTesting` at the bundle's TavrinPro.so. It then accepts the active display only if its name is "GTK". Natural widths come from a `NeededWidths(title)` helper in the test support header. That helper reaches into the GTK 3 the module loaded into this process and finds the window by title. With the display now a helper process reached through `platform::RemoteDisplay`, no GTK lives in the test process to query. The display's name is probably "desktop", so the name check fails and every scenario in this fixture would skip or fail.

I'll move the environment setup into a shared inline `UseDesktop(display)` in this header. Both this fixture and the display tests in the other file can then use it, and that file's own copy goes away. `UseDesktop` also sets `GSETTINGS_BACKEND=memory`, so the helper's settings stay in its memory and don't touch the user's dconf. It still sets the own-module path to TavrinPro.so. The helper is found beside it, so one path covers both. `UseRealDisplay` calls `UseDesktop` and checks for "desktop", reporting "no desktop display" otherwise.

For widths, I'll ask the display that shows the window rather than searching for it by title. `NeededWidths(const platform::Window&)` casts `window.ShownOn()` to `RemoteDisplay` and calls `NaturalWidths(window)`. This ties the measurement to the exact window object and avoids title collisions. When the window isn't on the desktop, the cast yields null and the helper returns an empty list. A dynamic_cast beats trusting `ActiveDisplay()`, because a window could be shown on the headless fallback. A small `Desktop()` accessor that does the same cast on `ActiveDisplay()` will serve tests that need the remote display directly. I need `<utility>`, `<vector>`, `platform/bundle.h` (probably where `SetOwnModulePathForTesting` lives) and `platform/remote_display.h`.

Callers change too. The text-fit test passes `*window` instead of the title, and the old title-based declaration leaves the support header. The existing EveryShippedTextFitsItsControl test should still find every shipped text fitting its control when measured through the helper. If the measurement comes back empty on a working desktop, it would vacuously pass. That scenario probably deserves a check that some widths came back.